The robots.txt cache only ever receives a page body from its fetcher. It cannot tell a real rules file from a missing one, a server error or a download cut short. The crawler should learn how each fetch ended and honour robots rules accordingly.

Today `RobotsCache` takes a fetch callback that maps a host to a plain string, plus the agent name. It has to treat whatever text comes back as the robots file. An empty string could mean "no file, crawl freely" or "the server failed". A truncated body could silently drop `Disallow` lines. I am changing the callback so it returns a small answer value carrying the HTTP status, whether the body arrived complete, and the body. The cache can then apply status-based rules rather than guess from text. I prefer this to an ad-hoc sentinel string or a separate error channel, because each answer stays self-describing.

The cache's handling of each status still needs its own tests. The existing crawler tests then need their fetch lambdas updated. In this seeds test, the server answers status 200, complete, with `Disallow: /private/`. The expected opened order `d`, `c`, `b` at depth zero should stay exactly as it is.